The StereoView and DigitalView UI classes carry a reference alias, horizontalLayout_3, that points at the inherited EQ frame layout. Because of it they need hand-written deleted copy operations. The classes should drop this alias and behave like plain generated UI holders.

Today Ui_StereoView and Ui_DigitalView both declare horizontalLayout_3 as a reference to the frameLayout pointer they inherit from FormParts::EqPanel. A reference member that refers into the object itself would dangle in a copy, or point back at the source object. That is why each class explicitly defaults its constructor and deletes its copy constructor and copy assignment, with a comment saying the references point into the object itself. The alias is the only reason for that boilerplate. Keeping it means every panel that adopts the same pattern has to repeat the deleted members.

I remove the alias from both classes and, with it, the defaulted constructor and the deleted copy operations. Copyability then depends only on what EqPanel and the FormParts members allow, which I still need to confirm. Any remaining uses of horizontalLayout_3, probably in the setupUi implementations or the view code, have to be switched to frameLayout, or the build breaks. A build of both views, plus a check that the EQ frame still lays out as before, is the main test.